The transparent blitter only exposes a running count of blits, so tests can say how many sprites were drawn but not which ones, or where. Tests need to see each blit that actually hits the destination: its source image, position and colour key.

Right now transBlt clips the source rectangle against the destination, returns early if the clipped area is empty or either image is null, and otherwise bumps a file-local counter that transBltCount reports. That tells a test that something was drawn, but not what. Rendering code that composes a frame from sprites cannot be checked that way. Comparing pixels would be brittle. Asserting the sequence of blit calls is much more direct.

I will add an opt-in sink: a file-local pointer to a vector of BlitRecord, set by a small function. When it is non-null, the pointer collects one record per blit at the same point where the counter is incremented. That way clipped-away and null blits are excluded in both places, and the count and the records agree. Passing nullptr turns recording off. In production the pointer stays null, so the only cost is a branch.

BlitRecord needs to be declared in the header alongside the new setter. Copying the QImage is cheap because QImage is implicitly shared.

A test should enable recording and blit once fully inside, once partially clipped and once fully outside. It should check that there are two records with the right positions and key, then reset the sink to null.